The glTF reader has two faults. It rejects any accessor that uses sparse storage with "is sparse, which is not read". That shuts out files whose morph target differences are stored sparsely, which is what our own exporter now writes. It also copies TEXCOORD_0 straight through, but glTF counts V from the top of the image, so textures come in upside down. Sparse accessors should be read, with the sparse elements written over the base values. Bad sparse data should fail with a clear message. Imported V should become 1 − V.

Today ReadValues looks up the accessor, checks its type, and stops at once on `a.sparse.isSparse`. It also fails when the accessor has no buffer view, on the grounds that only sparse accessors need to go without one. It then works out the element size and checks that every element fits inside the view and the buffer. The texture coordinates it hands back are the stored values, scaled to 0..1 when normalized. Nothing else is done to them, so the UV test expects V exactly as stored.

To read sparse data I split the lookups out. One helper resolves the accessor index. A second gives the bytes [offset, offset + length) of a buffer view and checks them against the view and its buffer. The dense part, the sparse indices and the sparse values then all pass the same check. After that, each sparse index has to be tested against the accessor's count before anything is written. An accessor without a buffer view becomes legal once it is sparse: its base is zeros and the sparse elements go on top. That is the shape the exporter's AddDifferences writes, with `bufferView = -1` and two views for indices and values. I could just drop the early Fail and hand the work to a tinygltf helper. But the reader already does its own bounds checks with our own messages, and this keeps the sparse path under them.

The tests should pin down three things from one 48-byte buffer holding four vec3 floats. That buffer is the only bytes on hand, so I aim the sparse pieces at chosen offsets inside it. Index byte 12 is the low byte of the float 1.0, which is 0. Values at byte 36 are the fourth corner (0, 1, 0.5). So the first test expects corner 0 to be replaced, giving "prim poly ( 0 1 0.5  1 0 0  1 1 0 )". Reading the index from byte 14 instead gives 128, which must fail with "accessor 0 names element 128 of 4". Values at byte offset 40 need 12 bytes and run past the 48-byte buffer. That must fail with "accessor 0 reaches beyond its buffer". It is the same message the dense check uses, which shows the sparse values go through the same bounds test.

The old test, "sparse accessor" expecting "is sparse, which is not read", goes away. What replaces it is one case that reads correctly and two that fail, split so each failure has a single cause.

For V, the reader should return 1 − V for TEXCOORD_0 whatever the component type: float, normalized byte or normalized short. The uv8 and uv16 cases both share uv_want, so both are covered. I also change the last stored pair from (0, 51) / (0, 13107) to (0, 0). With the flip, 0.2 would become 1 − 0.2. That probably prints with float noise, not as a clean number, while 0 and 255 flip to exact 1 and 0. Corner 1 still carries 0.2 in U, so a fractional normalized value is still tested. The new expectation reads V as 0, 1, 0, 1 across the quad's corners, and I leave a one-line note above uv_want saying V is turned over.

Elsewhere, the exporter probably flips V on the way out to match. The morph-target import path, which feeds ImportShapes, relies on sparse POSITION, NORMAL and TEXCOORD_0 differences being read. For a difference accessor with no view, the zero base is exactly right. I still need to check that differences in TEXCOORD_0 are not flipped as absolute values. A difference should change sign, not become 1 − dV.